The curve tests include a "late start, a tenth" case where t comes out negative and must be held at 0. With the current control points, a negative t would produce output 0 anyway, so that case does not prove the hold happens. We want coverage that fails if it is missing.

In kCurves, the case "late start, a tenth: t < 0 is held at 0" uses points (0.2, 0.5, 0.5, 1.0), where t works out to about -0.177 for an input of 1000 out of 10000. With a middle Y of 0.5 the output depends linearly on t. An unheld t would give a negative value, and that probably ends up at 0 anyway through clamping or conversion. So the expected 0 holds whether or not t is held, and the case's label promises more than it checks.

I plan to add one more row with the same start and inputs but a middle Y of 0. Then y equals t squared, and an unheld t of -0.177 gives a positive value, about 256 in output units. Only holding t at 0 before evaluating y yields 0. A single table row pins this down, reusing the existing d, q and t reasoning from the neighbouring comment. The implementation probably needs no change, but if this row fails, that is the bug it is meant to expose.